Crash reports gathered on the desktop app are never sent. A session starts without crash reporting running, so reports from earlier crashes stay on disk. Starting a session should begin crash reporting in the background without blocking the UI and without running under the test harness.

Right now ApplicationSession builds session_ straight from services_.services(), and the services it passes carry no startCrashReporting callback that does anything. The session already seems to have a hook for starting crash reporting, so nothing has to change inside the session itself. What is missing is the wiring in the application layer. The reporter, TessaronCrashReporter::shared(), now exists. start() returns immediately, skips everything when the test-harness variable is set, builds its pipeline only once, and runs the work on its own worker thread. It also stops on aboutToQuit.

I'll add a small helper in an anonymous namespace. It takes the standard services by value, sets startCrashReporting to call TessaronCrashReporter::shared().start(), and hands the result to session_. Wiring it here keeps the session code free of the singleton, and tests that build sessions with their own services stay unaffected. A test should check that sessions built in tests don't start crash reporting. It should also check that calling start more than once still builds only one pipeline.